Several test files chain setter calls and other independent statements with the comma operator, several to a line, instead of ending each with a semicolon. It reads like a typo, hides where one statement ends and the next begins, and is likely to trip comma-misuse warnings if they are turned on. Worse, under an unbraced `if` the comma makes every chained call conditional, which is easy to misread or break. I want these chains written as ordinary separate statements, with the tests behaving exactly as they do now: same calls, same order, same conditions.

Right now the test helpers and test bodies set up a `PowerModule` with lines like `setGridConfigType(...), setSampleRate(...), setBufferLength(...)`. In this file that pattern appears in the `Windowed::configure` helper, in the window-numbering test (the `driver.write(...), m.scheduleForCalculation(...)` pairs), in the test that refuses nonsensical windows, in the update-bracket test (`m.beginUpdate(), m.setGridConfigType(...)`), in the low-sample-rate leakage test and in the test about sizes that cannot be meant. Each is a full expression whose value is thrown away, so it works, but only because the comma operator sequences its operands left to right.

The need is readability and keeping compilers quiet, not a bug. A comma between two setter calls looks like a slip, and a reader has to stop to check that nothing depends on the result. If comma warnings get enabled, probably for the whole build, these lines would all show up. The same pattern sits in the sibling test files that set up modules this way, so I plan to clean it up there too, in the lines that chain configuration calls.

The plain fix is to swap each top-level comma for a semicolon and keep the statements on the same line. That keeps the grouping: related setters still sit together and the diff stays line for line. I could split every call onto its own line instead, but that makes the setup blocks much longer and hides the real edits. I also don't want a fluent or builder-style interface. The setters keep their current form, and changing them is well beyond this cleanup.

The one place that needs care is in `SizesThatCannotBeMeantAreNotRequested`: `if (frequencyToo) m.setStaticFrequency(2147483648.0, 0.1), m.setPeriodCount(34549);`. With the comma, both calls depend on `frequencyToo`. Turning the comma into a semicolon alone would leave `setPeriodCount(34549)` running every time and change the test. So that body goes into braces with both calls inside. I need to check every other site for the same trap. One `driver.write`/`scheduleForCalculation` pair sits inside a braced `for` body, and the rest are plain statements at block level, so a semicolon keeps their meaning.

I also have to leave alone commas that are not the comma operator: argument lists, initialisers such as `Windowed m({10240.0, 50.0, 10, 8192})`, and the `std::make_tuple` arguments. In the sibling general-results test I'm converting `writeSines` and the line-to-line loop. A few other comma-joined assignments in that file, such as the `spectrumRmsVoltage`/`spectrumRmsCurrent` line and the `w.raw(0, 0).rmsVoltage` line, are outside what I'm touching this time. So I shouldn't claim the pattern is gone from the whole project, and those spots still need a look later.

Since nothing changes in behaviour, there is no new test to write. The check is that the existing suites build and pass unchanged, in the same order of calls, with `WindowedCalculation` and the module-setup tests the main ones to watch. The thing most worth confirming is that `SizesThatCannotBeMeantAreNotRequested` still sets the period count only in the `frequencyToo` pass. Otherwise the `maxFrequency > 5120.0` branch and the throw it expects from `setSampleRate` could quietly change. A build with comma-operator warnings on would be a useful extra check that the edited lines no longer trigger them.